The block-pipeline tests check the processor through its internals: the conversion buffer, the channel-order blend value, the current output gain, the bass low-pass state and boost target, and the scope length. Any rework of how the processor converts formats, smooths gain or applies bass boost breaks these tests even when the sound is unchanged. The tests should instead check what a listener hears at the ears: each input format gives the same field, the gain and bass boost change the output as promised, and the meters show the inputs and ears. That way the internal probes can go.

Today the format test feeds constant blocks and reads `getConversionBuffer` to see W, X, Y, Z as the renderer receives them. Its tolerance allows for a gain that rises toward 1 and stops about 6e-6 short. A second test counts blocks until `getChannelOrderMixCurrent` drops below 1e-6, and it pins a resting value of 0.99999404 after switching back to ambiX. The gain check reads `getOutputGainCurrent`. The bass-boost check compares `getBassLowpassState` and `getBassBoostGainTarget`. All of these describe how the pipeline is built, not what it plays. If the conversion moves or the smoothing changes, they fail for no audible reason.

I want every check to go through audio. The harness can probe the processor with a unit impulse on one input. It resets before and after, so no earlier block leaks in and nothing is left behind, and it keeps the two ears after `latencySamples`. A relative-difference helper then compares two such responses against the peak of the expected one. With those two helpers, the format test becomes a statement about equivalence. An ambiX input gives the same ears as the FuMa input carrying that component: 0 to 0 at 0.70710677 (W is 3 dB lower), 1 to 2, 2 to 3 and 3 to 1. FuMa maps to itself, and the unknown format 2 reads as FuMa. I build one settled FuMa reference and compare each case to it, scaled by the case's gain. The tolerance stays at 1e-5, but now it is relative.

I considered keeping the blend-timing test in a new form. Its numbers, though, are about the one-pole state, and the ears do not give them back directly. So I drop it, along with the exact resting value. The label test for bass boost includes `BassBoostSettings.h` and parses each label's dB value. That ties it to the settings table, and I remove it too. In its place I play a 20 Hz tone at 0.1 with four channels. I measure the RMS of the second half of 24000 samples, set `setBassBoost(2)`, settle 48000 samples, and require more than 2.5 times the level. That is a loose bound under the roughly 9.5 dB expected. The gain check becomes a response at unity, then gain parameter 1.0, settle, and comparison against the unity response times 3.16228 within 2e-5. The scope-length assertion after a 100-sample block also goes. The scope sample and magnitude checks stay.

The meter test used one channel and also checked a fall of a tenth per block. I would rather pin down the layout. A 1024-sample constant block of 1, 0.1, 0.01 and 0 should read 0.857143, 0.571429, 0.285714 and 0 on the -60 to +10 dB scale. Then, after 512 silent samples, meters 4 and 5 (the two ears) are above zero, because the tail delayed by the latency arrives. `getMeterLevel(LumethAudioProcessor::numMeters)` must read 0, which covers the out-of-range index.

There are edge cases. Settling matters before every probe, because the impulse response is only meaningful once the smoothing has finished. That is why the gain and boost checks settle 48000 samples. The relative difference divides by the expected peak, so every reference must be non-silent. W and the first-order inputs are, in FuMa. The impulse probe resets the processor, so it must not run in the middle of a sequence that depends on earlier state. The tone measurements do not use it.

Other parameter tests that read `getOutputGainTarget`, `wGainTarget` and `rotationTarget` need the same treatment. So does the prepared format-2 check in the options test, and the HRTF tests that compare filter spectra. I am reworking those in the same spirit, and after that the internal accessors can probably be removed from the processor.